The texmath test and the multimarkdown test each define the same private helper for running an external program in a working folder. Each one waits for the program to finish and collects its exit code, stdout and stderr. The copies are close to identical and will drift apart when one is fixed and the other is not. I want one shared way for tests to run a program, with the behaviour unchanged.

Right now TestTexMath declares a private Run struct holding exitCode (default -1), out and err, plus a static run(program, args, folder). That function starts a QProcess in the folder and waits with no timeout. If the wait fails or the exit is not normal, it returns the default result with exitCode -1. TestMultiMarkdown has the same struct and loop, but it also takes a QProcessEnvironment that defaults to the system environment. Apart from the environment parameter, the only difference is that TestMultiMarkdown's run is not static. So the shared version should take the environment with that default, and the texmath test simply never passes one.

The file-fixture header already holds inline test helpers such as writeBytes and processGone, so it is the natural home. I'll put a ProgramRun struct and an inline runProgram function there, and add the QProcess and QProcessEnvironment includes to it. I'll keep `Run` and `run` in each test class as a thin alias and forwarder. That way the many call sites stay untouched. The existing texmath and multimarkdown tests cover the behaviour. What matters is that exitCode stays -1 for crashes and that out and err are read only after a normal exit.